The SIGTERM crash-recovery test fails or breaks whenever the wording of the shutdown messages on stderr changes. It should check what actually matters: the exit code, that settings were saved, and that the queue was written out whole, rather than particular log text.

The test CrashRecovery.SigtermDuringABatchSavesSettingsAndQueueAndLeavesNoPartial sends SIGTERM during a batch and waits for the program. It checks that the exit code is 128 + SIGTERM. It checks that prefs.xml contains "overall.ui.param". It checks that the queue file has kItems "<item>" entries. It also checks that stderr contains "Closing on signal 15" and "Saving the queue". Those two string checks tie the test to message text that probably changes in other files at the same time, perhaps because the messages are reworded or moved to a different log. The other assertions already prove the behaviour the test name promises.

So I am dropping the two stderr substring expectations instead of updating them to match new text, since that would just move the brittleness. I keep reading term.err because it is still used as the failure message on the exit-code check, which helps with diagnosis. The remaining assertions on the exit code, the saved settings and the full queue count are what the test should pin down.